When playback in the tavo preview is paused, changes to the bundle list do not show up. Loading a bundle, syncing, disabling, enabling or removing one updates the tree, but the paused preview keeps showing the old frame until playback resumes. The preview should refresh straight away while paused, so that users can see what their edits do without having to restart playback.

Each bundle operation in the view controller changes what should be drawn. onLoadBundle adds a row, onSyncTavo replaces a handle's row, OnDisableBundle clears the slot in widget->m_renderItems, OnEnableBundle copies it back from m_items, and removeAt takes the child row and calls slotAfterRemoval. None of these redraws the widget. While the camera is playing, the next frame picks up the new render items anyway. When it is paused, nothing draws a new frame, so the preview goes stale. I'll give the widget a single entry point that redraws one frame while paused, and call it in each of those five handlers once its change is made. In onLoadBundle I reach it through preview(). In the other four I use the widget pointer they already hold.

The widget method returns early when the widget isn't initialised, when the camera hasn't started, or when it is playing. That makes calls during playback or before setup harmless, so callers don't need to check state themselves. Inside, it sets m_stepPaused, calls nextFrame, clears the flag and then calls update(). Routing through nextFrame keeps the existing draw path. The flag probably keeps that step from advancing playback time, but I should confirm how nextFrame uses it. A test should pin down that disabling a bundle while paused changes the rendered frame without changing the playback position, and that the call does nothing while playing or before the camera has started.